The replay tool's key script cannot hold every key the game reads: S and LCtrl are missing, so drives that use them cannot be scripted or replayed. Runs that end with exit status 6 or 7 also leave their outputs unwritten, even though those runs produce results worth keeping. Both gaps should be closed, and the help text should say so.

The --keys help lists the key names the parser accepts: Left, Right, Up, Down, RCtrl, A, Q, Escape, KP8, KP2, F1..F8 and V, then P, Pause, Backspace, F10, F11, F12, Return, LAlt and RAlt. S and LCtrl are not among them, so scripts that need them fail. The footer says temporary output files are renamed into place only when the run ends with status 0 or 3. That is too narrow if statuses 6 and 7 also produce results worth keeping. I probably still need to check where those statuses are defined.

The fix itself belongs in the key-name table and in the code that decides when to commit outputs, which live elsewhere. Here I only extend the key list with S and LCtrl and make the footer name 0, 3, 6 or 7. The help text has to match the behaviour exactly, so I should check the exit-status paragraph further down for 6 and 7 as well. I also need to confirm that --random-keys still never draws Escape. Tests should cover three things: S and LCtrl parse in a script, outputs are renamed into place on status 6 and 7, and they are left untouched on other non-zero statuses.